Exporting all bookings for a large property is slow and memory-hungry. Every address line is copied into its own string just to split off the postcode. Large exports should be written without these extra copies, and the fields and CSV output must stay exactly as they are today.

Today SplitPostcode fills PostalAddress::lines with owned strings from TextFileLines. It also copies the trimmed last line into lastLine before searching it for the postcode. Then AppendAddress copies the whole vector again, or builds a fresh one when the postcode rule is off. All of this is waste, because each line is only a slice of the booking's Address text, and that text outlives the row being written. So I'll make lines a vector of string_view. Each entry will come from TextFileLineViews and TrimView, and rest will be assigned straight back into the last entry. The postcode stays an owned string, since it is " - " when none is found.

The views must point only into the caller's address or into static literals. " - " is a literal, and rest is a substring of the last line, so both qualify. In AppendAddress the vector can come straight from the temporary result, which is fine because the views don't reference the temporary itself. The PostcodeRule test cases need to switch to vectors of string_view. A megabyte-scale ExportAll test should check that the written file is byte-identical to AllBookingsCsv.